The screen text-shaping cache is capped only by its number of entries. So pasting many long cell texts, thousands of characters each, can make memory grow far past what the grid needs. Its memory should stay bounded whatever is painted, and there should be a way to observe how much it currently holds for tests and measurements.

Today ShapedTexts keeps each shaped line in a QHash keyed by font key plus text. When it reaches kMaxEntries (8192) it clears everything. It never looks at size, so 8192 lines of ten thousand characters, each with its glyph runs, can pile up. I'll estimate a cost per entry: the key's characters, plus each glyph's index and position, plus the entry itself. I'll keep a running byte total and clear when adding an entry would exceed a byte cap. That cap belongs in the header next to TPainterCanvas, together with a function that reports the current estimate. A line that alone costs more than about 64 KB is not worth caching, since it is not repainted repeatedly and would evict the grid's short texts.

Because such a line is never stored, Get cannot return a reference into the hash. It has to return by value, which is cheap because the glyph runs are shared. The caller in TPainterCanvas::Text then copies instead of binding a reference. Clear must also reset the byte count. A benchmark should paint thousands of distinct long texts and record peak resident memory before and after, along with the reported cache size. That size should stay under the cap.